A client's SCPI errors do not always come back in the order it caused them. When input runs past the buffer limit without a line feed, -363 is queued at once, ahead of the complete messages from that same receipt. A message that parses to nothing reports its errors and -100 through a separate path that is neither counted nor held back like the client's lists. Clients that have left also keep a share of the reply budget and keep parsing work that will be dropped. Errors should follow arrival order and go through the normal accounting, and departed clients should stop costing connected ones anything.

Today `onRecv` appends the received bytes and, if `m_input.append` reports an overrun, warns and calls `ApiScpi_PostErrors` with -363 right away. Only after that does it push the complete messages from this receipt onto `m_backlog`. So the overrun report is queued ahead of messages the client sent before it, and those messages are still waiting in the backlog for their turn. On the parse side, `takeMessage` treats every result other than Parsed or Aborted as finished: "nothing parsed: -100 comes in this client's turn". The errors were already posted from inside `ApiScpi_ParseMessage` through `ApiScpi_PostErrors`, so they bypass `costOf`, `m_held` and `roomInFlight`, and they can overtake lists the session is still holding.

I want both kinds of error report to travel the same way a list does. For the overrun, I push a marker into `m_backlog` after the messages of the receipt, so it is taken in arrival order. In `takeMessage` the marker becomes a refusal list built with the new `ApiScpi_RefusalList`. For a rejected message, `ApiScpi_ParseMessage` now fills `cmds` with its refusals plus -100 instead of posting them, and `takeMessage` lets Rejected fall through with Parsed. The tail of `takeMessage`, which is the cost, hold or post step, moves into `holdOrPost` so the marker can use it too. The marker costs `costOf(cmds, 0)`, and a rejected message costs its text size as a list would. I could have kept `ApiScpi_PostErrors` and only moved its call later, but it would still be uncounted and could pass held lists. The marker value has to be something no real message can equal, and I need to check that. Aborted keeps acting as it arrives.

The second problem is sessions whose client is gone. `recountHeld` counts `m_u64Held + m_u64InFlight + m_backlog.cost()` whatever the state, so a departed session can refuse answers to connected clients. I make it count zero when `m_bGone` is set, and `leave()` calls `recountHeld()` right after `ApiScpi_ClientGone` so the share is released at that moment. What such sessions hold is then meant to be bounded by what departed clients may queue in the strand, together rather than per session. That bound lives on the manager's side and I still need to confirm it is enforced there.

That bound needs a consequence here. `ApiScpi_PostExecute` returns whether the list was queued, and I capture it inside the `ApiScpi_PostForGone` callback. If it was refused, I reset `m_backlog` and clear `m_held` and `m_u64Held`. Running later messages after one was dropped would leave a gap in the client's sequence, and parsing what would be discarded anyway only wastes memory. So what runs of each departed client is a prefix of what it sent.

Elsewhere, `ApiScpi_ProcessMessage` has to post the Rejected list too and return Rejected. `ApiScpi_PostErrors` should pick a left-behind kind when the client is leaving, and a report kind otherwise, in place of a doubled per-client bound. The header comments on `MessageResult` and `ApiScpi_ParseMessage` must say that Rejected hands back a list to post. `writeOutput` should take the list by reference so the posting paths share one writer.

For tests, `WhatOneClientQueuesIsBounded` should run with several error reports posted behind the first list. The queue still admits `kMaxQueuedPerClient - 1` lists, the reports take none of their places, and SYST:ERR? returns the reports' errors before -363. A second test should have several clients leave, some before handing their lists over and some with lists queued, with more lists than the shared bound. It should check that one worker serves them and that each client's run lists are a prefix of what it sent.